The pack command's judge check passes only the archive size, as a bare argument, and reads the judge's config requirement as a plain string. The judge interface is moving to a richer context and a structured config result, so pack needs to follow it. The output and exit status must stay the same.

Right now run_pack builds the archive entries from the stored summaries and calls judge::judge_archive with the judge name, those entries and archive_size. It then prints an accept or reject line, sets status to 2 on rejection, and prints a needs-config line when v.config is non-empty. The judge interface now takes a JudgeContext in place of the loose size argument, and the verdict's config is a struct whose file name sits in a file field. Because of that, this call site no longer compiles as written.

The smallest faithful update is to build a default JudgeContext, set only archive_size, and pass that. Any other context fields keep their defaults, so pack adds no new inputs. I should probably check those defaults are neutral. The config check becomes v.config.file, and the printed text stays identical. Other callers of judge_archive, probably the check command, need the same treatment. A test should confirm that pack's accept/reject lines, the config line and the exit status 2 are unchanged.